Callers that need possibly malformed UTF-8 repaired into well-formed UTF-8 have to convert it to UTF-16 and back by hand. EchoText does this with two-pass calls, each with its own buffer. We want a direct repair with the same U+FFFD replacement rules, so callers stop repeating that code.

Today EchoText takes the text up to MAX_RESPONSE_SIZE + 1 bytes with strnlen. It sizes and fills a std::u16string with MultiByteToWideChar, then sizes and fills the output with WideCharToMultiByte, and throws std::bad_alloc if either sizing call returns 0 or less. Malformed bytes get repaired only as a side effect of the UTF-16 step. I want a header function, WellFormedUtf8, that goes from UTF-8 straight to UTF-8 with the existing Transcode template, using Utf8 as both source and target. That drops the intermediate buffer. Each maximal ill-formed subpart still gives one U+FFFD, the same as the conversions.

The function returns empty input at once. A sizing result of 0 on non-empty input means the result is too long, so it throws std::length_error. The header states that this happens for a result over INT_MAX bytes. EchoText then becomes a single call. The tests should check three things: well-formed cases and the empty string come back unchanged, and each malformed case equals ToUtf8 of its expected UTF-16.